Several source files have drifted from the project's formatting rules. Some lines run past the column limit, long calls and lambdas wrap by hand in a different way from the rest of the code, and trailing comments sit two spaces after the code rather than one. The code should read as the formatter would leave it, so that later changes show only real edits and not layout noise.

The verification code still has a few spots written by hand. In checkTree, the call to outcomeOf wraps with its second argument, reference, on a line of its own, though the whole call fits after the assignment. In verifyTreeDigests, the startOffThread lambda sits on the same line as `auto comparing =` and runs past the limit. In verifyTree, the comment after `hashing = {};` is set off by two spaces. The other files touched at the same time have the same problems: a long localizedFormat in kindClashText, a wrapped ternary in syncFolder, the enqueue lambda in pushFolderTo, and two-space trailing comments in LocalFolder and compareFolders. Together they point to formatter settings for line width, a break after `=`, and one space before a trailing comment.

I am rewrapping these lines the way the formatter would, not editing by hand to my own taste. That way the tool stays the one source of truth, and the next run of it will not undo my choices. Nothing changes in behaviour. The same arguments, captures, moves and comment text are kept, and only whitespace and line breaks move. No new test is needed, but a build and the existing verification tests should pass unchanged. A formatter check in CI would probably catch this kind of drift.